In the refunds-applied and paid-refunds reports, a page break is decided only by whether the current position has crossed a fixed distance from the bottom. A refund block that starts just above that line can run off the sheet. The closing count and total can do the same. On the paid-refunds report the totals are never checked at all.

Each refund block, and each report's closing totals, should either fit whole on the current page or move to a new page under a fresh heading. No text should ever be printed past the bottom of the sheet.

Both draw functions take `std::floor(s.pageHeight())` as the bottom. `DrawRefundsApplied` starts a new page before a block only when `currentY()` is more than `bottom - 2000`. `DrawPaidRefunds` does the same with `bottom - 1000`. Neither test asks how tall the next block is. A block that begins just inside the margin is drawn however far it reaches. After the loop, the refunds-applied totals get the same kind of margin-only test, at 1000. The paid-refunds totals get no test: the code sets font size 8, turns bold off and prints the empty lines and the two totals wherever it happens to be.

I want the rule that the adjustment, address and receipt reports now follow. A page is full if it is past its margin, or if the coming block would not end on it. That is what `PageIsFull` from ReportPages.h expresses, given the surface, the margin and the block's height. `LinesHeight` turns a line count into a height. Using these keeps each report's old margin, so current breaks stay where they are, and adds only the overrun case. I could add a second comparison inline in each loop, but that would repeat what the shared helper already does across the other reports.

The real work is counting lines correctly. A refunds-applied block prints the control line, the name, each address line that has text, the city, an empty line and the rule. That makes five lines plus one for each of `addr1` and `addr2` that is non-empty after trimming. I keep this in a small function next to `RefundAppliedBlock` so the count stays near the drawing code. It has to mirror how the block skips blank address lines; if the two disagree, the estimate is wrong. A paid-refund block is six lines, with the rule placed 25 below them and another 25 after it. So its height is six lines plus 50, and a named constant records that. The refunds-applied totals are an empty line, the count and the amount: three lines. The paid-refunds totals are two totals, each after an empty line: four lines, with a margin of 0, since there was no margin before.

One edge case on the paid-refunds side needs care. When the totals go to a new page, `PaidRefundsHeading` probably leaves its own font state behind. So the font size 8 and non-bold setting must be applied again after the heading, or the totals would print in the heading's face. A block taller than a whole page is tested only once before it is drawn. After the break it is drawn regardless, so the loop cannot spin.

Tests should cover three cases. First, a refund block that starts above the old margin but would cross the page height now moves to a new page under a heading. Second, a refunds-applied block with blank or whitespace-only address lines is measured without them. Third, paid-refunds totals near the bottom move to a new page with a heading and are still drawn at size 8, not bold. Blocks that fit well above the margin should break exactly where they did before.